When a picture file fails to load, the loader should name it on stderr once, not once per attempt. Today the loader fuzz test never checks this: it feeds hundreds of mutated files and ignores what is printed. A repeatedly failing file could flood the log unnoticed.

The loader fuzz test writes mutated seeds to a single path, "m.img", 60 times per seed. Each time it loads the file and releases the handle. It only checks that each load gives -1 or a picture, so anything the loader prints on stderr goes unchecked. Elsewhere the loaders are being made to name a file that does not load once, however often it is asked for. Since every input here shares one path, that rule means stderr should hold at most one line for the whole run, even if many inputs fail.

I'll capture stderr with testing::internal::CaptureStderr around the whole loop and read it back with GetCapturedStderr. Then I count newlines and expect at most one, printing the captured text when the check fails. It has to be "at most" and not "exactly", because the number of failures depends on the mutations. The capture ends before the "loader fuzz" printf, which goes to stdout anyway.